When an account changes after someone has logged in, the logged-in side keeps acting on the copy it had at login. A disabled, removed or renamed account still looks usable, flags granted or withdrawn are not seen, and a password change does not end what the old password proved. A new account given a freed login could even be taken for the old one. A session should follow its own account: see current flags, stop when the account is disabled, removed or renamed, or its login is reused, and lose its proven credentials on a password change. This must stay correct while other threads change accounts.

Right now `LoginsT` keeps `list_`, a map from login to `UserT`, guarded by `mtx_`. `Get`, `Set`, `Rename`, `Remove` and `Load` read or rewrite that map, but nothing records that it changed. Anyone holding a `UserT` from login time has a snapshot and no cheap way to tell whether it is stale. Looking the login up again is not enough either. A renamed account leaves its old login free, and `Create` can put a different account there.

I want one rule that says whether a logged-in account still stands. The account is found under the login it logged in with, it has the same `ID`, and it is not `Disabled`. I'll put that in `ActingLocked(id, login)`, with a locking `Acting` around it. Matching by ID alone is not enough: a legacy file can give two accounts the same ID, and the test's "twin" account with ID 5 next to "op" pins that down, since each must keep its own hold. Matching by login alone fails on reuse. `CredentialsHold(bound)` adds one more check, that the stored `Password` still equals the bound one. Flag and name changes leave credentials standing. A new password, disabling, renaming or removal end them.

For the hold itself I'd rather not copy the account out of the map under the lock on every request. So every mutation calls `ChangedLocked()`: `Load` after reading the collection and again after a legacy import, `SetLocked` on both the update and the insert branch, `Rename`, and `Remove`. A hold can then keep its copy and refresh it only when the registry reports a change. `Load` needs restructuring so the legacy import is no longer an early return, and the change mark is set whether the import happens or not. While I'm in `Rename`, the "not undone" log line should print the old login through `logger::Printable`.

The hold returns a pointer to its current copy from `Current()`, or null once the account no longer stands. That pointer must not come from a copy that is stale relative to a finished change. Concurrency is the delicate edge. A `Current()` call that races a `Set` may see either side. But once the writer has returned, the next look has to agree with `Acting`. That rules out an ordering where the hold reads the change mark after copying the account. The mark has to be read first, or both read under the same lock, so a change that slips in between forces another refresh next time.

In the tests I'll walk one hold through a sequence of changes: unchanged, a flag added, disabled, re-enabled, renamed, then a fresh account created under the old login. At each step I'll compare `Current()` with the expected usability and with a plain model, a `Get` of "op" that checks ID 5 and not disabled. Whenever the hold is usable, it must show the added `CreateUser` flag from the second step on. The twin's hold must stay usable throughout. The newly created "op" must get an ID other than 5, and the hold's `CredentialsHold()` must end up false. A second test runs `CredentialsHold` through flag and name edits, a new password and disabling, restoring the account after each, then a rename and a removal.

The third test runs 100 rounds of a writer thread toggling `Disabled` while the main thread reads the hold in a loop. After the join, the hold must match `Acting(9, "op")`, and that must alternate by round. The TCP and web-side consumers probably need updating to use the hold, so that a disabled account's connection ends rather than just being refused. I'll look at those separately.